The GUI test sources are laid out by hand and drift from the formatting the rest of the project follows. Long stream chains in the data tables wrap at arbitrary points, trailing comments are padded into columns, template headers and one-line helpers are written differently from file to file, and switch cases are squeezed onto single lines. Running the project's formatter over them produces a wall of unrelated churn. The tests should read as if the formatter had written them, with no change in what any test checks, so later edits stay small and easy to review.

These tests were wrapped by eye. In this file, rampPicks iterates over an initializer list of tuples that breaks mid-list. The QTest::newRow chains in the scaling and order data functions continue under the row name at whatever point seemed tidy. The QVERIFY2 message is pushed far to the right, the prepare calls in order and in the lobe test break inside their argument lists, and a trailing comment after traceOfRow has extra spaces before it. The "every option" argument list is packed into a few long lines. The neighbouring test files have the same habits. They use "template <typename T>" with a space, define spikeRecord on one line, align trailing comments in addColumn blocks, and put each case label of the colour check in lookOf on one line with its assignment and break.

None of this is a bug. It is drift: the code was written before, or without, running the formatter. So the first run of the formatter on any of these files rewrites far more than the lines someone actually touched. I want to pay that cost once, in one pass that contains nothing else.

I could fix only the worst lines by hand, but the next formatter run would still rewrite the rest, and I would be guessing at its choices. Instead I run the formatter over the whole test sources and accept what it gives. It breaks a long chain right after the newRow call when the whole chain then fits on one continuation line. It packs operands up to the column limit, puts a short chain on the same line as the row name, and splits an assignment after the equals sign instead of inside the call. It also puts a single space before trailing comments, drops the space after "template", and expands short functions and case labels onto their own lines. For the long QStringList in the "every option" row, it lines up the list as a table, which looks odd but is still the tool's output. Hand-tuning it would only be undone later.

The important edge is meaning. Each row's values, their order, and the number of stream operands must survive the rewrap unchanged. That is easiest to get wrong where many similar QVector literals sit side by side, such as the order rows with their offsets, pick offsets, expected traces, x positions and spacing. It also matters in the legend rows in the plot test, where the axis title and the QStringList now sit on the same line in every row but "residuals, a partner". Comments have to stay attached to what they describe, including the note that channel 9 has no trace and the comments on the addColumn calls. The initializer lists in the range-for loops, such as the tuples in rampPicks and the axis and modifier pairs in the wheel-zoom loop, must keep the same elements.

I apply this to every test file the formatter touches, not only this one. Otherwise the same churn shows up later in the files I skip. The project's formatter configuration should probably be checked to confirm it is the one these choices come from, so I am not formatting against a local default. I change no logic, names or messages.

To check the work, the test suite should build and pass exactly as before, with the same data rows under the same names. Running the formatter again in check mode over the test sources should report nothing left to change. That second point is what guards against the drift coming back.